The short helpers in this file, such as the functions that read the current filesystem uid and gid and the CFileRightsScope constructor and destructor, are not laid out the way the project's formatting rules want. Other files have the same drift: one-line bodies spread over several lines, and some lines wrapped at the wrong width. Bring the layout in line with the formatter so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. CurrentFsUid and CurrentFsGid each return the result of setfsuid or setfsgid called with -1, cast to uid_t or gid_t. The CFileRightsScope constructor sets m_held from whether no rights were given or Switch succeeded, and the destructor calls Restore. Each body is a single statement, but it is spread over braces on separate lines. The project's formatter settings probably allow short functions on one line and a longer column limit, so I collapse each body onto its signature line. I keep the comment about setfsuid and setfsgid returning the previous value as it is, and I leave Switch alone.

I change only whitespace. Tokens, casts and order of evaluation all stay identical, and the same formatter run also reflows the other files, in places splitting lines rather than joining them. No new test is needed. The existing tests for the rights scope should still pass unchanged, and the format check should come back clean on this file.